Per-row neighbour selection for the typicality scores, and the min-distance step in similarity scoring, first turn every full block row into clamped distances before they select anything. For small k most of that work is wasted. Callers should be able to pick the neighbours straight from the GEMM output while the results stay identical.

Today the blocked helper runs one GEMM and then writes the clamped half squared distance into every cell. It needs the query half norms for that. In the typicality path, every row then has its self entry set to max and goes through nth_element. For small k that pass over a whole row of distances is mostly wasted effort. I want the blocked helper to return only the raw products q·x_j. Then each caller can turn a product into a distance one at a time while it selects. I'd rather split it this way than add a second, selection-aware block function. One inline helper in the same order as the dense variants, clamp of (h_j − p) + h_q, keeps every caller numerically identical to distances_from_row_dense.

The header comment, the typicality loop and similarity_scores all need updating. Similarity can fold the min into the conversion, and the query half norms argument goes away. The test must pin down that the products, once converted with the stored half norms and row 10+r's half norm, match the dense distances within 1e-4.